Loading a GAF document always reports success, even when the file is missing, unreadable or memory runs out. Whether it actually loaded can only be learned by passing an optional report out-parameter, and callers keep asserting on a return value that carries no meaning. Loading should hand back what was read and why not, so callers check the real outcome directly.

Right now classGAF::Load(filename, progress, report), Load(GafInput&, progress) and LoadBytes(data, size, report, padded) all return true no matter what happens. The real outcome sits in a LoadReport that is filled only when the caller passes a pointer. That invites checks like EXPECT_TRUE(doc.Load(path)), which can never fail. I want all three entry points to return the LoadReport itself and to drop the out-parameter and the bool. The file and bytes variants return in.TakeReport(), or LoadReport{false, {}} when memory runs out before reading begins. The GafInput variant returns in.Report() because its caller still owns the input. The shared reading goes into a private Read() so that the public overloads stop calling each other.

Every caller has to change. In the hostile-file tests, report = doc.Load(path) must still come back neither complete nor with an empty problem for a missing path, a directory and a pipe. The memory-exhaustion cases must stay incomplete whether they go through Load or LoadBytes. Other tests should assert .complete, and a missing file should show as not .opened. The test helper LoadFromBytes copies the result into its optional pointer.